Releasing a finished search always loops over every task chunk slot and hands each one to the block releaser, including the many that were never allocated. Short searches, which are the common case, do needless work on teardown. Release should touch only the chunks that were actually allocated, so a search that never grows past its first task buffer releases none.

Right now `Search` begins with `taskChunks[0]` pointing at the inline `firstTasks`. Further chunks are allocated in `NoteNode` only when the stack first reaches them. `ReleaseSearch` ignores this and calls `BlockRelease` for every index from 1 up to `TASK_CHUNKS`. Unallocated slots are probably null, so this is likely correct, but it costs a call per slot on every search teardown, even one that did only a handful of checks. I'll add a high-water count, `taskChunksMade`, starting at 1 to stand for `firstTasks`. I'll set it to `next + 1` right after a new chunk is allocated successfully, and release loops only up to that count.

Tracking the highest index made is enough, because chunks are allocated in order as `next` advances. A chunk reused after the stack shrinks and grows again does not change the count. If allocation fails, the early return happens before the count is updated, so a null slot is never counted. A test should check that a search which stays in `firstTasks` releases nothing, and that a search which grows to several chunks releases exactly those.